When a window's sound file is about to change (for example, on save or reload), its file-based playback keeps running on data that is about to change. That playback should stop and the window should report no play position. Playback of a selection plays from its own copy, so it should go on. Playback from other windows should be untouched.

Today the playback controller tracks which window is playing and reports a position through PositionInWindow. Nothing tells it when that window's file is about to be replaced. So playback that streams from the file just carries on underneath the change. I need a hook on the controller that a window calls before its sound changes. SoundChanging is the natural name, next to SinglePlayback. It stops the player only when the window passed in is the one currently playing from its file. I'll leave the player running for any other window, and also when the current playback is a selection that works from its own copy. The alternative, stopping playback on any sound change everywhere, would cut off unrelated windows for no reason.

The callers in the document or frame code that modify or save sounds still need a look so they call the hook first. The test should pin down four things. A call for a window that isn't playing leaves IsPlaying true. A call for the playing window stops it. PositionInWindow then returns -1. Selection playback survives the call.